The `detect` command prints only the players found. It doesn't show what the detection library did to find them: what it wrote to standard output or the debugger, and which Windows 98/Me services it called. When detection goes wrong on a simulated machine there is nothing to go on. Users want an opt-in `--trace` on `detect` that shows this, in both plain and JSON output.

Today the help entry in kCommands for `detect` gives the usage as plain "detect". Its long text covers only the per-player line and the JSON array of device records. RunDetect is gaining a `--trace` flag. The flag prints a trace after the table, and it wraps the JSON result in an object with "players", "diagnostics" and "services". Only a simulated machine, the one passed through `--machine` into Session, records anything. Otherwise, when the output is not text, RunDetect adds a note that nothing was recorded. The help text has to say all of this, or the flag can't be found and the changed JSON shape will surprise scripts.

So I'm changing the usage to "detect [--trace]". I'm also extending the long text to cover three things. First, the two diagnostic channels, stdout and debugger. Second, the service calls, each starting with the call's name: VWIN32 requests, the set-up API, the registry and the SCSI manager. Third, the JSON object's keys, with each diagnostic entry having "channel" and "text". I'll end with the note that only a simulated machine records them. The plain `--json` sentence stays in place, since without `--trace` the result is still the bare array. If a help test compares the usage string, it needs updating.